The test that checks a closed help window comes back unchanged exists only for the Qt build. It reaches into Qt widgets and scroll bars directly, so the Win32 backend is never checked for the same promise: the window keeps its size, its scroll position, its selection and its text, and the text stays read-only. The test should live with the shared behaviour tests and run against either backend through the test driver. It matters because the Win32 help window could lose its state and no test would notice.

The Qt-only test resizes the window, sets a text cursor and moves the vertical scroll bar by hand, then fakes a spontaneous close event. The shared behaviour tests talk to a driver interface, but that interface cannot resize a form, read its client size, select a range in a multi-line box, scroll it, or read the first visible line. The Qt driver's `Text` also returns nothing useful for a QPlainTextEdit. It falls through to the window title. To move the test, I have to give the driver those operations on both backends.

On the Qt side I map them directly. `ClientSize` and `Resize` use the widget's size, and `Resize` processes events afterwards. `Select` and `Selection` go through the memo's QTextCursor with KeepAnchor. `ScrollTo` and `FirstLine` use the vertical scroll bar value, the same measure the old test used, since in a QPlainTextEdit that value counts lines. I add a `Memo` helper that casts the found widget and flags a gtest failure if the name is not a multi-line box. That way a wrong name gives a clear message and no silent null cast. Because the QPlainTextEdit cast comes after QAbstractButton and before the fallback, plain edits and buttons behave as before. The Win32 driver gets the matching calls through edit messages, and its `Resize` scales the client size and adds the frame.

The shared test should pin down several things after close and reopen: the client size stays 480 by 300, the first line stays 3, the selection stays 5 to 12, and the text is unchanged and still begins with the licence heading. Asserting that the scroll really reached line 3 before closing guards against a window too large to scroll. With that in place, the Qt-only test and its QScrollBar and QSpontaneKeyEvent includes can go.